Today a data table can only be chosen in the open dialog, so long CSV files cannot be turned into a table from the main form. Users want an "Import table..." button under the field setup. It should build a table from those files, open it ready for the statistics with its years and roles set, and keep the current table if the import is cancelled.

The main form wires its selection controls in connectSelection through connectGuarded: BtnSetOK, BtnSuggest, the plot and species list clicks, and the double-clicks. The header is getting a BtnImport button and a BtnImportClick handler. The handler's comment places it in fmainimport.cpp and says it drives the TFormImport dialog. createFieldsColumn now builds the button and puts it under the Suggest/Set OK row. Nothing connects its clicked signal yet, so the button would do nothing. I hook it up the same way as its neighbours, with connectGuarded on QPushButton::clicked, and not with a bare connect. That way errors thrown from the handler, such as common::DataError, probably get the same handling the other slots get.

The handler body and the dialog live elsewhere and still need a look, especially how cancelling leaves the open table in place. A test should click BtnImport and check that BtnImportClick runs. It should also check that a cancelled dialog leaves the current table and its years and roles unchanged.